Each caller of the all-radii Backus–Gilbert group computation works out its own per-slot buffer size and splits it by hand into coefficients and scratch. That duplicated layout arithmetic can drift from what the solver actually uses. The layout should live in one place, the solver, and callers should only hand over a slot.

Today AbelSharedBackusGilbert sizes each slot as group × u plus ScratchSize(), and passes Group both the slot start and a scratch pointer offset by group × u. DoubleArray::AbelBackusGilbert repeats the same arithmetic with n. In both, the offset must match the stride Group uses for coefficients, which is t × n inside Group. If the caller's width ever differs from the solver's n, or from kGroup, the two regions overlap silently. I'll give BackusGilbertAllRadii a SlotSize() of kGroup × n plus ScratchSize(), and make Group take a single slot pointer that it splits itself. I prefer that to adding an assertion on the caller's width, because then the layout is stated once.

Zeroing moves from Work::Place into Coefficients and now covers ScratchSize(), so it stays tied to the real size. Both callers need the new signature. In the DoubleArray path, the Refuse check should come after the slot allocation, since a failed allocation resets all. A test should check that results match the old path and that a failed allocation is refused when n ≥ 3 and direct() is not available.